When a reader applies a transform that moves the points (for example scaling, translating or reprojecting coordinates), the header's bounding box still describes the points as they were read, not as they are delivered. Grids, area queries and any output sized from that box then land in the wrong place. The box should describe the delivered points. Where the transform's effect cannot be worked out from the box alone, the box should be marked as an estimate until a full pass has learned it. Area queries should keep testing against the points as read.

The base reader now tracks the box of the delivered points, and it splits the exactness question in two. The new non-virtual has_exact_bounding_box also returns FALSE while a transform's box is still being learned. The per-format answer moves to the virtual has_exact_box_as_read. So in this file LASreaderMerged has to override has_exact_box_as_read rather than has_exact_bounding_box. Otherwise its extent_read and per-box logic would no longer take part, and it would stop compiling as an override. LASreaderHeaderArea copies header min/max x/y into saved_min_* by hand and restores them in inside_none. Those copies need to go through the base helpers save_box_for_area_query and restore_box_after_area_query. That way the saved box stays the box as read, and inside_none gives back the box of the delivered points, not a stale pre-transform one. The early return when area_kind is already set stays as it is.

In LASreaderInner::copied_box_exact, a learning box would now count as not exact. For an LAS inner reader the function would then go on to report FALSE. But an estimate a pass learns from transformed points is the kind that the waiting readers handle, whatever the format. So box_learned_from_transform should also count as exact there. Tests should check three things: that merged readers still report exactness the same way as before; that an area query followed by inside_none restores the transformed box; and that a wrapped LAS reader with a learning transform copies its box as exact.